The built VST 3 bundle's editor is only walked on a real X server through one path: a single instance, where name bars open while a delete waits for its confirmation, and a delete after the selection moves. Two cases a musician meets are not covered. The first is two tracks of one project sharing a preset folder: one instance waits on a delete while the other deletes that preset and a copy of another preset takes the freed number. The second is Up and Down pressed right after a second user copy is saved. Both need end-to-end coverage in the built bundle, with the preset the instance actually plays checked.

Today the single X-server test for the built bundle does everything inline. It declares a local NamedFolder struct that sets TAVOR_SORREL_DIR for the test's lifetime, and then calls PluginModule::instance().loadPristine() itself. It builds a PluginPair, creates and attaches the editor view to the fixture's parent window, and defines a settle lambda that pumps the run loop and processes audio blocks. It builds an xwalk::EditorWalker from those parts and runs two walks. A comment says no other test loads the module. That stops being true once I add two more tests that each need the bundle on their own folder.

The new walks need more than one instance, so each instance needs its own host window. One instance cannot keep using the fixture's `parent`. The walks also need to know what the processor plays, not only what the editor shows. Stepping after a save could show the right name while the audio side plays a different preset. So each walker gets one more callable that reads the played preset number. It reads playingmemory::read over plugin.state(), the state a host would save, and takes presetInfo.number. The other format's test builds its walker the same way from fx.chunk(), so both formats answer the same question.

I am lifting NamedFolder to namespace scope and moving the loadPristine call into its constructor. The module reads the folder at its first instance, so every test that names a folder must reload a fresh copy right then. Tying the two together makes it impossible to name a folder and forget the reload. The comment changes to say that any later test loading the module does so through a fresh copy of its own.

Next to it goes BundleUnderX. It creates a 1500 by 900 window at a given left offset, so the second instance at 1500 does not overlap the first. It builds the PluginPair at 48000 Hz with the given block size, creates and attaches the view, and settles until the run loop has seen 4 timer ticks, up to 30 rounds. On any failure it returns early and leaves editorView null. The test then asserts plugin.ok() first, which reports the module error, and ok() after that. The destructor removes the view only if it was attached, then destroys the window. Each instance's settle processes only its own blocks, but both share the one HostRunLoop. So pumping through either walker advances both editors' timers, which is probably enough for the second instance to hear file changes.

The existing test shrinks to naming the folder, building one BundleUnderX and running the same two walks. Its behaviour should be unchanged apart from the window now being its own rather than the fixture's.

The two-instance test runs walkDeleteWhileAnotherInstanceReusesTheNumber over walkers A and B. It should pin down that YES in A, after B deleted the named preset and a copy of another took that number, deletes nothing and leaves the file in the folder. The step test runs walkStepRightAfterASave. It should pin down that Up and Down right after a second user copy is saved make the processor play the other copy. The walks themselves live in the shared PresetConfirmationWalk support header and the walker's new member, which still need a look there.